The item list's commands (select, sort, clear, exclude, the clipboard copies, file and drive info) live as a bundle of private handlers inside the main window. The window class keeps growing and these commands are hard to test or reuse on their own. They should form a separate command group that the window only creates and wires up, with the same ids, keys and enabling.

Today TForm1 owns an ItemActions struct and a long row of handlers such as SelectAllItems, SortItems, ClearItems, ExcludeItems, MoveCurrentItem, NamesToClipboard and EnableItemCommands. RegisterCommands registers the actions under "items.*" ids, drive info under "info.drive", and CreateMenus patches the delete and purge placeholders into the struct before it calls ConnectItemCommands. I want an ItemCommands object to own all of that. It takes the item list, state, statistics, the list view, the window, prompter_, the window again as click sink, a running check on the engine, and kCopyright. It registers itself into commands_ and connects to the items menu and the list panel's item menu. TForm1 becomes an ItemClickSink, so FillRenameBox and ViewFile become overrides. Any outside caller of ClearItems, such as the configuration path, switches to item_commands_->Clear().

File info and drive info use window-specific windows, so they stay in TForm1. They are added straight through commands_.Add, with "Alt+F" and kOneOrMore on file info. The drive box and the Info tab hookup go with them. Registration must run after RegisterCommands and before CreateMenus does its Fill and Connect. Tests should reach these commands by id through Command(), and they should check that enabling still follows the selection and that "items.delete" stays disabled.